The `lumeno run` command only takes a whole-second `--clock "Y-M-D h:m:s"`. A replay script recorded from the browser emulator needs the device clock to start at the exact instant the browser's clock showed, and that instant usually carries milliseconds. Timer-driven pages, such as one ticking every half second, then drift against the recording. `--clock` should also accept an optional fractional part `.mmm` of one to three digits, and reject anything else with a clear usage message.

Separately, the calendar window that holds the focus when a page opens is built by duplicated code in both `run` and `serve`. That duplication should go.

Today `runCommand` parses `--clock` with a single sscanf of "%d-%d-%d %d:%d:%d%c". The trailing %c makes any extra character, including a ".250", fail the parse. So a fractional second is simply rejected with "--clock needs \"Y-M-D h:m:s\"". The parsed values then go to `pf::host::useFixedClock(cy, cm, cd, ch, cmin, cs)`, which takes whole seconds only. There is no way to start the clock between seconds.

I don't want to change `useFixedClock`'s signature just for this. Instead I split the string at the first '.', validate the fraction on its own, and keep the existing sscanf on the part before it. The sscanf, its range checks and its rejection of trailing garbage all stay as they are for the whole-second portion. The fraction must be non-empty, at most three characters and all digits. I right-pad it with zeros to three digits, so ".5" means 500 ms rather than 5 ms, and atoi gives `cms`. Anything wrong produces the same usage error, updated to mention "[.mmm]". I also update the usage text so it shows the optional part.

To apply the milliseconds, after `useFixedClock` I call `pf::host::advanceClock(cms)` and then `pf::host::runUntilIdle()`. This happens only when `cms > 0` and before faults are set or any plugin loads, so nothing observes the whole-second start. Advancing is probably the simplest hook the host already offers, and the input header is where it lives, so I include "pf/host/input.h". I still need to check that advancing the clock before any window exists has no side effects beyond moving time. `runUntilIdle` should just drain whatever the advance queued.

Edge cases I care about are these. A bare trailing dot is rejected because the fraction is empty. Four or more digits are rejected rather than truncated. ".000" parses but does no advance. A dot in the date part, like "2007.1-2-3", would be split early. The remaining "2007" then fails the sscanf, or the "fraction" fails the digit check, so it is still rejected, which is fine. When `--clock` is absent, the current-time branch leaves `cms` at zero.

The calendar window is separate cleanup. `run` hard-codes a top of 26 and a height of `screenHeight - 52`. `serve` uses `pf::host::taskBarHeight()` for the same geometry. Both register the same "LumenoCalendar" class and set focus. I move this into `createCalendarWindow()` in a new calendar_window header so the two commands can't drift, and drop the "pf/window.h" include from this file. `serve` keeps the returned window for its session options. Here I just call it and ignore the result.

Tests should pin down several things. "h:m:s.250" must start the clock 250 ms past the second. ".5" must mean 500 ms. Empty, over-long or non-digit fractions must produce the new usage message. Plain "h:m:s" must behave as before. The controls test page's half-second timer gives a convenient check: with the clock starting at .750, the first tick should arrive at the expected wall time. The calendar window should still hold the focus when a page opens under `run`.